The shared test-support helper for starting a program in the background only captures its standard output. Standard error goes nowhere useful. A test cannot ask whether the process is still alive, cannot signal it, and cannot learn how it exited. Because of this the black-box peer tests carry their own child-process, temp-dir, file and polling helpers. Those should live in one common place. The background process should capture stdout and stderr separately, report whether it is running and what its exit code was, and still shut down cleanly on destruction.

Today the BackgroundProcess constructor makes a file in /tmp with mkstemp and dups that descriptor onto the child's stdout. It sends stdin from /dev/null and leaves stderr inherited. The destructor stops the child and unlinks the file. stop() sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 20 ms apart. After that it sends SIGKILL, waits blocking, and sets pid_ to -1. Nothing keeps the exit status. A test can read stdout but never stderr, and it cannot ask whether the child died. The peer tests, such as the simrig-model test, need exactly that. They wait for log-on "or the process stopped running", and they assert on messages printed to stderr. That is why they kept a separate child-process class. I want this class to do the job so those tests can drop theirs.

For two output streams I make a private directory per process and have the spawned child open "out" and "err" inside it through posix_spawn file actions with O_CREAT|O_TRUNC. That is cleaner than two mkstemp files that I then dup and close. Cleanup becomes a single remove_all of the directory in the destructor, with an error_code so it never throws. The directory goes under $TEST_TMPDIR when that is set, else /tmp, which keeps test droppings inside the runner's sandbox. makeTempDir returns "" on failure, and the constructor then returns with pid_ still -1, so started() says false.

Liveness and status need care because of reaping. Once waitpid has reaped the child, its pid can be reused, so I keep an exited_ flag and a code_ and never call waitpid or kill again after that. running() returns false for a child that never started or has already exited. Otherwise it does a WNOHANG waitpid and records the status when that reaps. record() maps a normal exit to WEXITSTATUS and a death by signal to 128 plus the signal number, the usual shell convention. signal() sends only while running() is true, so it cannot hit a recycled pid. wait(timeoutMs) polls running() and returns code_ or -1.

stop() can then be written on top of these. If the child is not running, it returns. Otherwise it sends SIGTERM and waits 2000 ms. If it is still running it sends SIGKILL, does a blocking waitpid and records the result. I no longer reset pid_ to -1. started() should keep meaning "it did start", and exited_ is what prevents a second reap. Calling stop() twice, or once from the destructor after the test already stopped it, is a no-op.

The polling loop written out in waitForOutput becomes a general waitFor(condition, timeoutMs) that checks every 10 ms. It checks the condition before it checks the deadline, so a condition that is already true succeeds even with a zero timeout. waitForOutput and wait() both use it, and the peer tests can use it for their log-on loop. readFile and writeFile, both binary, go here as well. output() and errorOutput() return "" when no directory exists. The header needs <functional> and the new declarations, and the peer tests need to switch over to the testsupport names.

A test should pin down the following. A child writing to both streams shows up in output() and errorOutput() separately. wait() returns the real exit code. A child killed with signal(SIGTERM) reports 143. running() turns false after exit. stop() after a natural exit neither hangs nor signals. The directory is gone after destruction.